The settings window cannot reach several options that Config.ini already holds. There is no way to choose moving files to the Trash instead of deleting them, which applies to every tool's window. The quick clear and the full clear age limits ("only files older than N days") can't be set either, so users have to edit the ini by hand. The window should show these values as stored and write them back when OK is pressed. Age limits should stay within the same bounds the command line accepts.

Today SettingsWindowLogic::Create loads the detail level, the style table, the quick clear locations and the ignore list, and Close writes those plus the shortcuts. It never touches "Main" "UseTrash", "QC" "MinAgeDays" or "FC" "MinAgeDays". The ConfigStore accessors for these keys probably already exist, since QuickClearMinAgeDays and its writers are declared there. What's missing is the fields in SettingsChoices and the reads and writes in the logic. The window also needs two Trash checkboxes and two spin boxes.

The age values come from an ini file and go out of spin boxes, so I clamp them on both sides to 0 through a shared maximum. The command line currently has its own kMostDays of 36500. I'll move that bound into ConfigStore as kMostMinAgeDays so the spin box ranges, the logic and the CLI all agree, rather than repeating the number. A small AgeLimit helper in the anonymous namespace does the clamp. Negative stored values already mean no limit, so clamping them to 0 loses nothing.

Write order matters because Close stops at the first IniWriteError, and the documented order follows the pages. UseTrash goes with the other quick clear writes, before the QC locations, then QC MinAgeDays. ignore.ini comes next, and a failure there is ignored. FC MinAgeDays sits on the exclusion page, so it goes after ignore.ini and before the EL shortcut keys. That means the comment about a refused ignore.ini should now speak of "the settings after it", not just the shortcuts. The header comment on Close has to list the new keys and the clamping. A window test should start from stored UseTrash=1, QC Trash=1 and ages 0 and 45. It should check that 0 displays as "no limit", then change the values, press OK, and check each key is written back.